The progress window always opens at a fixed 1500×950. On smaller or scaled displays it runs past the screen edges, so its bottom and right parts, including the charts and buttons, cannot be reached. It should keep that size where it fits and otherwise stay within the visible screen.

Right now the ProgressWindow constructor calls resize(1500, 950) no matter which screen it is on. That size suits the charts, but on a laptop panel or a display with high scaling, the available area is probably smaller than that. Then the window hangs off the edge. I still want 1500×950 as the preferred size, so I'll cap it against the available geometry of the screen the widget reports. Scaling the available size by 0.95 leaves a margin for window decorations. boundedTo caps each dimension on its own, so a wide but short screen shrinks only the height. screen() can come back null, and in that case I fall back to the plain size. I need QScreen for this.

A smaller window also means smaller charts. Large counts on countAxis labels crowd a narrow axis, so the chart code is changing alongside this: counts of 10000 and up get compact "k"/"M" labels at a few round values. A test should check that on a small screen the window size stays within 95% of the available area, and that on a large screen it stays 1500×950.